An organizer who has sent a draw cannot currently see which participants have confirmed receiving their e-mail. Confirmations are recorded, but only the confirmation link writes them, and nothing lets the sender read them back. Organizers want to ask, with their token, which participants of a given draw (including its later changes) have confirmed, and when each one first did. They must never see another organizer's draws.

Today the store interface records a confirmation through confirm_receipt and can list every sent mail, oldest first, through sent_mails. It has no way to ask for one organizer's confirmations within one draw. I am adding a pure virtual, confirmed_receipts(organizer, draw_id), which returns a small row type holding the participant's address and the first confirmed time. Each store (SQLite and Postgres) will select participant, draw key and confirmed_ms for the organizer's confirmed mails. I will not put the draw filtering and the per-participant minimum into SQL. A LIKE on draw_id || '/change/%' or a GROUP BY would compare keys under each database's collation and treat wildcard characters inside the key in its own way. So both stores hand the rows to one shared free function, first_receipts, which compares keys byte for byte. A key matches if it equals draw_id or starts with draw_id + "/change/".

Edge cases: a participant who confirmed several mails (the draw plus its changes) appears once, with the earliest time. A draw whose id is a prefix of another id must not pick up the other draw's rows. Results are ordered by address so they do not show the order in which people confirmed. Tests should pin these down, and should also check that another organizer gets an empty list for the same draw id.